At larger font sizes, or wherever the system font is wider than the one the form was drawn for, the main window cuts off text. The frame caption loses the end of the record count shown there at start-up. Combo boxes clip their month and year, and the time box clips its time. Only the labels are widened today. The window should grow to match the font, keeping the proportions of its design, so that every caption, entry and list item shows in full, including text that only appears at run time. The photograph should grow with the window. The comparison window in the benchmark must match the form exactly.

Today Form1 turns each row of kControls into pixels by dividing its twips by kTwipsPerPixel, a fixed 15 that assumes 96 dots per inch. It resizes the window to kClientWidth and kClientHeight divided the same way. The only allowance for a wider font is in BuildControls: a Label is widened to its sizeHint, which is safe only because nothing lies to its right. Combo boxes, text boxes and the frame get their fixed design sizes. The Picture1 label loads its pixmap at its natural size.

Widening each control separately does not work beyond labels. Combo1, Combo2 and Combo3 sit next to each other on a single row inside Frame1, and Text2 follows. If I grow one, it runs into the next. The sound fix is one scale for the whole form: pick a pixels-per-twip that makes the tightest control fit, then place and size every control with it. The window grows as a whole and keeps its design proportions. That logic gets its own small unit with FitToFont, ToPixels and ClientSize, so the form and the benchmark share it. Form1 calls FitToFont after BuildControls instead of resizing first, and the per-label widening goes away.

The difficulty is that the design text is often not what the control shows. Frame1's caption "Frame1" is replaced by the record count. The combos start as "Combo1" and so on, and then show a day, a month or a year. Text2 shows the time. At build time none of that text exists yet, so measuring the widgets would fit the wrong strings. I am adding a shows column to ControlSpec that holds the widest form of the runtime text: "1000000 record presenti", "31", "Settembre", "2020", "00:00". An empty value means the design text stays, as with Combo4's "10m" or Text3's "59". The scale must also cover the items of each control's list, from the entry lists defined further down. Combo4 and Combo5, for example, keep their design text, but their dropdown entries can be wider. Picture1 and Text4 have no text and so put no demand on the scale.

The photograph is drawn for 96 dpi. Once the window scales, a pixmap loaded at its natural size would no longer fill Picture1. So the image path becomes the constant kPicture1Image beside the table, and Create stops setting the pixmap. The scaling step then probably loads the image and scales it to Picture1's final size. It has to do this in one place, after the scale is known.

The benchmark's ReferenceWindow currently rebuilds the layout with the same fixed division. Once Form1 scales, the two windows would differ. I will give it a PixelsPerTwip that builds a Form1 once as a probe, takes width divided by kClientWidth, and reuses that ratio in Rect through ToPixels and in resize through ClientSize. The probe is constructed but never loaded, and it points at a temp-directory path that is never used. I still need to check that Form1's constructor really touches no file before that path is read.

A test should pin down several things. With an enlarged application font, each control's widest text (its shows value or design text, and its list items) fits within its geometry. Controls that share a row do not overlap. The window's width-to-height ratio stays close to kClientWidth to kClientHeight. At the reference font, the scale never drops below the old 1/15. The test should also confirm that the benchmark's Rect for each control equals the geometry the form actually gives that widget.